NSE symbol changes break history today. When the exchange renames a symbol, the old and new quotes stay separate series. The download should be able to follow renames when the user asks for it. When following a rename means the session before the range has to be converted again with different quotes, the caller should learn which dates those are, so that the export can start early enough to cover them.

Right now DownloadRequest only has an opt-in for NSE corporate actions (adjustHistory), and DownloadResult reports dates, indices, actionsMissing and stopped. Nothing asks for symbol changes, and nothing tells the caller that a date outside the range was touched. The unattended path builds its export range from plan.from, so a date converted again before the range would be left out of the export. I am adding a followRenames bool to the request next to adjustHistory, defaulting to false. The defaulted operator== picks it up without further work. I am also adding a vector of republished dates to the result rather than a single flag, because the caller needs the actual dates to move the export start back.

Setting the flag belongs to the settings layer: it is on only when the user enables it and DayHistory::FollowsRenames says the exchange supports it. The run then needs the ledger. ExchangeSteps keeps the converted day history, and DateRun asks again for the kept file of the previous session. When the server or the CSV shows that file is the same one already converted, the date counts as unchanged and is not republished. Such a re-fetch must not emit DateConverted or stage events, so the ledger does not count the date twice. Tests should check that a request with no renames leaves republished empty. They should also check that a changed previous-session file lands in republished and pulls the export start back, and that an unchanged one does neither.